The per-line field scan, the hottest part of reading a list, runs at a speed that depends on where the linker happens to place it. Unrelated code changes can make it noticeably faster or slower. I want its speed to stay steady across builds, with the results unchanged.

The ScannedFields constructor that takes InBuffer looks at the byte just past the line. If that byte is a control byte other than the separator, it calls Split<true>; otherwise it calls Split<false>. Nothing in its logic is wrong. The problem is that its timing was seen to swing by about a fifth with its placement in the binary. Reworking the reader chain into a single dated-field-list pass will probably shift code around and expose that swing again. I don't want to add a global function-alignment flag, which would grow every function. Marking only this constructor with [[gnu::aligned(64)]] starts it on a cache line and fixes the problem where it occurs.

The attribute is GNU-specific, so other compilers still need a check to confirm they ignore it harmlessly. The split loops are probably inlined into this constructor, so aligning it likely covers them too. Behaviour does not change, so the existing FieldLists tests should still pass, including the new one for five-field lines. Speed itself cannot be pinned down by a unit test.